The Linux end-to-end tests attach devices in two different ways. Most go through the usual stick set-up. A few use a separate helper that resets the platform, undoes the scratch state and attaches a plain sparse image. That second path duplicates the stick's work and tests a different device stack from the rest. It also forces teardown to cope with arbitrary mounts by type. The sector test and the mounted-volume test should run over the same stick as everything else. Only the test that grows its backing file should keep a plain image of its own.

Right now `LinuxE2E` has an `AttachImage` helper. It drops the platform, calls `scratch_.Undo()`, creates `disk.img` under the scratch folder, resizes it sparse and loops it with a chosen `--sector-size`. It keeps the path in an `image_` member next to `loop_`. Three tests use it: the sector/page-cache test, the busy-dismount test, and the runner test that checks a device changed after it was chosen. Every other test builds its device through `MakeStick`, which wraps a memory file. So the fixture carries two set-ups, and the teardown helper has to be general enough for both. It reads mount types out of mountinfo and unmounts FUSE and non-FUSE mounts in two passes.

For the sector test, I can call `MakeStick(8 * kMiB, 8 * kMiB, "wrap")`. I then change the logical block size of the loop device already attached with `losetup --sector-size N loop_`. The bytes behind the device live in `scratch_.memory()`, so the background write, the check after `WriteSector`, and the write that goes around the page cache all target that file instead of `image_`. The point of the test stays the same. A buffered `pread` of sector 9 still answers with `Pattern(1)` after the memory file holds `Pattern(2)`, while the platform's own reads must see the change. The loop runs twice, for 512 and 4096. I'm assuming that calling `MakeStick` a second time tears down the first stick cleanly. That probably holds, since `AttachImage` relied on `Undo` in the same way, but it still needs a look.

The busy-dismount test gets simpler. `MakeStick(32 * kMiB, 32 * kMiB, "wrap", "ext4")` presumably makes the file system and mounts it at `mnt_`. That replaces the explicit `MakeFileSystem` and `scratch_.Mount` calls, so the test only looks up the disk number and the drive letter of `mnt_`. The label "VCAPLOOP" goes away with those calls. I should check that no assertion in that test depended on it.

The runner test cannot move onto the stick. It grows the backing file to 128 MiB and runs `losetup --set-capacity` to make the device differ from the one chosen. Afterwards it checks that the file is still all zeros. So it builds its own sparse `disk.img` locally, 64 MiB, and loops it with `scratch_.Loop(image)` using the default sector size, with no platform reset beforehand. The `image_` member then has no users and goes, along with `AttachImage`.

With plain images no longer mounted anywhere else, teardown can assume a single FUSE stick at `dir + "/fuse"`. `Mounts` returns just the mount points, so `<algorithm>` is no longer needed. Every other mount under the folder is unmounted newest first with `umount2`, skipping the fuse point. Loop devices whose backing file lies under the folder are detached. The fuse point is released with `fusermount3 -u` last, and only if it is still mounted. That order matters because the stick waits for its loop devices to close. The folder is removed only when nothing remains mounted under it.

The tests should still pin down three things. Raw sector writes land at the right byte offset in the backing memory for both block sizes. The page cache keeps a stale sector that the platform does not return. The runner refuses a grown device and leaves the image untouched. A wrong `losetup --sector-size` call on an attached device would show up as a wrong offset or a failed disk lookup, and the `ASSERT_GT(disk, 0)` check and the byte comparison should catch it.